The bundle of user interface, clock, HTTP client and data folder that a document is built from is declared in the document's own header, so it reads as a document-only concept. It should become a general platform-level bundle that other code can use without pulling in the whole document, and every place that builds a document should use it.

Today this tool builds its documents by passing a `DocumentServices{ui, clock, http, folder}` aggregate to the `CZorvanDoc` constructor. It does this in two places: in `DialogsOf`, with a dialog collector, system clock and offline HTTP client, and in `main`, with the CLI user interface. That struct sits in the document header next to forward declarations of `Clock`, `DataFolder`, `HttpClient` and `UserInterface`. Anything wanting the same four references has to include the document header and everything it pulls in. I'm moving the struct into its own platform header under a neutral name. The document will keep it as a member and gain a `services()` accessor so the bundle can be passed on whole.

I could keep the old name as an alias, but that leaves two names for one thing. It is cleaner to rename every construction site. That covers this file, the tests, the benchmarks, the child frame and the document's own constructor. The new struct probably needs the same member order, ui, clock, http and dataFolder, because every caller relies on brace initialisation by position. Behaviour should not change, so the main check is that everything still compiles. The existing document tests can stay as they are, since they already exercise construction.